The get-several definition bodies for schemas, fields and VUIs each copy the same handling of the trailer lists: help texts, timestamps, owners, last-changed names and change diaries. That covers both taking them from the reply and handing them to the result printer, plus a pair of owner/last-changed view members. I want that handling in one shared place, so that the bodies cannot drift apart and future get-several bodies do not have to copy it again. Behaviour must stay exactly as it is.

Today GetMultipleSchemasBody's take step calls TakeTexts for helpTexts and changeDiaries, Take for timestamps with xdr_QXTimestampList, and TakeAccessNames for owners and lastChanged. The last two write their header views into the ownersView_ and lastChangedView_ members. PrintResults then builds r.trailer from those lists, passing a view's address only when the matching output pointer is set and nullptr otherwise. GetMultipleFieldsBody and GetMultipleVUIsBody repeat this almost word for word, so the cause is plain duplication.

I'll put a small TrailerViews struct holding the two QXNameList views next to the existing TrailerOf helper. Beside it go a TakeTrailerLists template over the outputs and reply types, which does the same five takes in the same order with the shared status, and a TrailerListsOf template that returns the qxapi::ObjectTrailerLists with the same null checks. Templates fit because each body has its own outputs struct and reply type, and they only share field names. A base class would tangle with DefinitionBody's template parameters. In this body the properties take stays after the trailer, as it does now. Owners and lastChanged must still give nullptr views when the output pointer is null. The other two bodies switch over in the same way. A test should check that the printed trailer, including null owner and last-changed lists, is the same as before for all three calls.